After the mouse refuses a write, the next varloctl process or program start resends only the refused report rate. Nobody knows what the mouse actually holds after a refusal, so the next run should send the full configuration, not just the setting that failed.

Right now, after a refusal, the next `apply` resends the report-rate command (0x07 with byte 7 equal to 1, meaning 1000 Hz). The test for it, WhatTheMouseRefusedIsSentByTheNextProcess, only checks that this one command shows up somewhere in the trace. That is too weak. A refused write leaves the device in an unknown state, and other settings may not have taken either. Trusting everything except the refused field means the next process can skip things the mouse doesn't really have. The saved state should mark the whole configuration as unknown, so the next process sends all of it. I still need to find where the refusal is recorded and make it cover everything instead of a single field.

The test should pin down the exact order of outgoing commands. That is 0x20 first, then eight 4s, then 5, 6, 7, 9, 10, 8, 11, 12. The rate command should still carry 1000 Hz. The process after that should go back to sending only its status request, which is two trace lines. The matching MousePictureLink start test needs the same exact sequence. MouseReportsTest also needs a change: a fuller start probably leaves a delayed save pending, so that test should fire TIMER_SAVE before it marks.